The branded-code tests only prove that zbar can read a styled symbol. Those are symbols with dot or rounded-square modules and the largest logo the library allows. Passing with one reader is weak evidence that the logo sizing leaves enough error-correction headroom. It also leaves every error-correction level except those the existing shape test covers unchecked. I want a test that goes through all four levels (L, M, Q, H) and a spread of versions from small to the maximum. At each one, both zbar and an independent reader, jsQR, must decode the payload from the same rendered picture.

Today the existing test feeds the largest-logo, styled PNG into zbar only and expects {"BRAND"}. The sizing rule is computed by the library from the error-correction budget through qr::取标志最大边长. So the real claim is that the logo never eats more than the code can repair, at any level and version. One decoder agreeing doesn't show much, because zbar may be forgiving in ways other readers aren't. I'll add a second test that loops over qr::纠错等级 L/M/Q/H and versions 2, 6, 12, 25 and 40. It reuses 版本符号, a 64-pixel noise logo from 噪声PNG and both qr::模块形状 values. Each picture goes out as a PNG at 倍数 4, is converted back to grayscale with writetest::外部转灰度, and is handed to both decoders.

One edge case is that some level/version pairs may leave no room for a logo at all, probably L at small versions. There 取标志最大边长 returns 0 and there is nothing to test, so the loop skips those combinations rather than failing. The noise logo is chosen because it really hides what it covers, the same rationale as the file's header, which I'll extend to mention jsQR at every level. A SCOPED_TRACE carrying the level letter (via 取等级字母), the version and the shape keeps failures diagnosable across the roughly forty cases.

What has to exist alongside this is a jsQR wrapper in the test support code, tests/support/jsqr_decode.h. It returns std::optional<std::string>, since jsQR yields at most one result, unlike zbar's vector. It probably shells out to a Node script through the existing process helpers. The build and CI may need Node with the jsQR npm package available, which still needs a look. The assertion pins down that both readers return exactly "BRAND" for every combination that allows a logo.